At the program's end, finishing the commits under way waits with no limit. If a disk holds a flush, that wait holds the end of the program. The end should wait only briefly, then end anyway. It must do so without running exit's destructors while the commit threads still use what those destructors free.

Today finishCommits takes no arguments and returns nothing. It tells the committer to stop, waits for its thread to commit what is queued, then joins and deletes it. It is also run at exit. A flush that never returns therefore keeps the program from ending. I'll give it a waitMs bound, defaulting to -1 so that a negative value waits for good and the at-exit path keeps its behaviour. It returns false when a commit is still under way at the bound. Simply detaching is not enough: the committer's thread and its flush pool go on using the object. So on a timeout the committer must be neither joined nor freed, only forgotten, and a later commit makes a new one.

The caller then cannot return normally, because exit's destructors would race those threads. It must end the process at once. What was not placed is left for the next start, which removes earlier runs' temporary files, and the header comment has to say this.

Inside, shutdown needs a wait with a timeout. The end should be signalled only after run() returns, so that the pool has been joined and every report posted.

Tests should check that a held flush makes finishCommits return false within about the bound, that -1 still waits until the commit ends, and that a commit after a timeout starts a fresh committer.